The projection tests build some of their bitmap files as a header with no pixel rows, while the header still declares a width and height. Those files look nothing like a real 24-bit bitmap, so the tests exercise input the reader should not have to accept. This matters most if the reader is meant to refuse files whose pixel data is missing. Every test bitmap should be a complete, well-formed file, and the pixel-scale and geographic-scale tests should keep passing with the same expected results.

TestBitmap writes a 54-byte header and, when withPixels is true, stride times h bytes of pixel rows. The stride is the row width in bytes, w*3 rounded up to a multiple of four. With withPixels false, the pixels value is zero. The header then says the file is 54 bytes long and holds 0 bytes of image data, yet it still claims w by h pixels. Two tests rely on this: PixelScaleGivesMapRectangleAndWindow with 1000 by 800, and GeographicScaleFromGreatCircleDistances with 300 by 200. Those header-only files are internally inconsistent. If the reader checks, or is about to check, that the declared rows are actually present, those two tests would fail for a reason unrelated to what they test. How the reader treats a short file still needs a look on the reader side.

I want to remove the option rather than keep it for a truncated-input case. Both callers only need the dimensions, and a complete file serves them just as well. A flag whose only effect is to produce malformed input invites misuse. If a rejection test for missing pixel data is wanted, it is clearer to build a complete bitmap and cut bytes off its end, so the truncation shows at the call site.

Dropping the parameter means both calls go back to the two-argument form, and the helper's comment should say it always writes every row. The 1000 by 800 case gives a 3000-byte stride, about 2.4 million bytes of zeroed pixels. That is acceptable for a unit test. The expected map rectangle, window and great-circle distances should not change, because they depend only on width and height, so the existing assertions should hold unchanged. Alongside, a test that a bitmap short of its declared pixel data is refused would pin down the stricter behaviour, if the reader has it.